The tmpfs helper in the disk-full test is written as a full class with private members and a `mounted()` accessor. That is more ceremony than a small test-only RAII guard needs, and it makes the test harder to read. It should become a plain aggregate-style helper whose mount point and mounted state the test reads directly. Mounting, the size limit and cleanup must not change.

Today `TinyFilesystem` creates the directory, tries to mount a 128k tmpfs there with `MS_NOSUID | MS_NODEV`, and records success in `mounted_`. Its destructor detaches the mount only if that succeeded. The test asks `tiny.mounted()` to choose between the real ENOSPC check and the printed fallback. The private fields and the getter protect nothing: the object lives in one test scope. So I'll make it a struct with public `where` and `mounted`, and change the call site to read `tiny.mounted`.

One subtlety is naming. If the constructor parameter stays `where` while the member is also `where`, the body would silently use the parameter. I'll rename the parameter to `folder` and initialise the member from it. Then `create_directories` and `mount` in the body use the member, which is already set by the initialiser list. Making `where` const records that the mount point never changes, so the destructor unmounts the same path that was mounted. `mounted` stays non-const with a false default, because the constructor body assigns it. Behaviour should be identical: the same ENOSPC check runs when the mount works, and the same fallback message prints when it fails.